When something explodes, the crater is cut cleanly out of the ground, but the ground around it looks untouched. Blasts should leave a burnt, uneven dark ring around the hole on every terrain layer. On graded layers, where the crater is narrower, the ring should follow that narrower hole. Burning must only change colour, never which pixels are solid. Repeated blasts on the same spot should darken towards soot but never go fully black. Earth thrown out by the blast should keep the ground's original colour. A zero, invalid or far-off blast should leave the terrain alone.

Today an explosion calls `CarveCrater` on the world, which clears a disc on every layer, with narrower radii on graded layers. Nothing touches the colour of the surviving pixels, so the hole edge looks cut with scissors. What is missing is a colour-only pass over a ring just outside that hole. It has to work per layer and use the same graded radius `CarveCrater` uses. For layer 1 that is 20 · sqrt(0.5^0.45) for a radius of 20.

I want this as its own world operation, `ScorchCrater`, taking the same centre, radius, layer selector and graded flag as `CarveCrater`. I don't want to fold it into carving. Carving is probably used by other things that should not burn. The explosion also throws earth particles, and the explosion test expects every "Erde" particle to carry the colour of unburnt ground. So the explosion path has to sample or throw its earth before scorching, or at least take the earth colour from unburnt pixels. I need to check the ordering there.

For the darkening I'll blend each channel towards a soot colour rather than scale it down. Blending converges, so burning the same rim thirty times settles at a floor instead of reaching black. The floor is 0x20, 0x18, 0x12 for red, green and blue. The strength should be strong at the hole edge and fade outward, with a noisy outer edge for the ragged look. The outer edge must stay within rim + 16 · 1.3. Within one pixel of the rim, every solid pixel must come out at least a quarter darker by summed brightness. No pixel anywhere may get brighter.

Alpha must never change, and fully transparent pixels, including the hole itself, must be skipped entirely. Otherwise collision would shift or stray colour would appear in empty space. A radius of zero or NaN must be a no-op. A centre far outside the world, such as x = 1e9, must not overflow when converted to pixel bounds. It must simply clip to nothing.

The test builds two identical worlds and carves the same crater in both, then scorches only one. It compares them pixel by pixel on both layers. It checks that alpha is identical everywhere and that pixels outside the ring or in the hole are unchanged. Every pixel in the ring must be no brighter than before. All pixels near the rim, more than 40 per layer, must be at least a quarter darker. After thirty more burns, a rim pixel stays at or above the soot floor. Finally, zero, NaN and far-away calls on a small flat world must leave its pixel hash equal to an untouched one. The explosion test separately checks that a rim pixel is darker than the ground further away while keeping the same alpha.